The firmware upgrade tests write temporary image files into the test folder. If a case fails or stops early, the file never gets deleted. Each test removes its file, or forgets to, in its own way. These images should always be cleaned up, even when an assertion aborts the test. Otherwise stale files pile up between runs.

In FirmwareUpgradeStops, the test builds a path from ::testing::TempDir(), the pid and a name. It writes 1000 bytes with an ofstream and calls unlink only at the very end. In the other file, FirmwareUpgradeEndToEnd and FirmwareUpgradeFailures use a local WriteFile helper, and nothing there deletes the file afterwards. So a fatal assertion, or an early return, leaves the image behind. The fix is to tie the file's lifetime to scope. A small TempFile holder in the shared test header writes the bytes in its constructor and removes the file with std::remove in its destructor. Copying is deleted, so the file can't be removed twice.

Every test keeps its `path` name as a const reference to its holder's Path(), so the existing calls stay untouched. This includes the wide-string conversion in UpgradeFirmwareUnlessStopped. The pid prefix still keeps cases that run side by side apart. WriteFile goes away. With the ofstream gone, this file no longer needs <fstream>. The header now pulls in <unistd.h>, <cstdio> and <fstream> itself. The two-image Failures case declares both holders in one statement. No new test is needed. The existing upgrade cases should pass exactly as before.